Rename and Undo each pick the rows they try with their own copy of the same selection rules. A row is tried when it is checked, is in the right renamed state, has a name that actually changes, and is not among the rows listed again. RenameHistory::Run and RenameRows both spell these rules out in full. If one copy changes and the other does not, the history could plan rows that the renamer never tries. The rules should live in one place that both paths share.

Today RenameHistory::Run walks every row of the list by index and keeps a row only if it passes four checks. The row must be checked. IsRenamed() must equal undo. The name must differ from the target, using NewName and CurrentName swapped by direction. Last, the index must not appear in the sorted listedAgain span, which is skipped with an iterator that only moves forward. For each survivor it records an Attempt with a refusal reason, and for an undo with no refusal it records the link batch. RenameRows does the same filtering, then renames the row and sets its state. The filtering code is the same in both.

I'll lift the loop into a header template that takes a callable and passes it the index, the row, the name and the target. I'll use a template rather than std::function so the lambda can be inlined and the plain `continue` flow stays cheap. In RenameRows the `continue` after a success becomes `return` from the lambda. In Run the body moves into the lambda unchanged. It still captures undo, attempts and linkedBatches by reference, and `if (attempts.empty())` still follows. The shared loop needs listedAgain sorted, the same as the loops it replaces, so I'll state that in the header comment. A test should check that Run's attempts and RenameRows' tries match for the same list. It should cover rows that are unchecked, already in the wanted state, have equal names, or are in listedAgain, in both directions.